When saving the user settings file or a colour profile file fails, the error message only says the file could not be saved. It gives no reason, even though the atomic writer knows why it failed. The report should name the cause, such as the system error or an unreadable file in the way, so users can fix the problem.

Today WriteFileAtomically returns a FileWriteResult that carries a Reason(). The scene file can take that reason directly, so I only need to keep the string instead of a bool there. The settings and colour files are different. Their INI writes pass through layers that only report success or failure, and by the time CTesselDlg calls ReportFailedWrite the reason is gone. Threading a FileWriteResult through every one of those layers would touch a lot of code. Instead I'll keep a thread-local last failure, the way the system keeps a last error. I'll move the body into an internal WriteAtomically, and the public WriteFileAtomically records the reason on any failure. The dialog then passes LastWriteFailure() to ReportFailedWrite.

One edge case is a write refused before any bytes go out because the existing profile file cannot be read. ReadProfileFile has to record its read error through NoteFailedWrite as well. Otherwise the report would show a stale or empty reason. Because the value is thread-local, a failure on another thread can't leak into this one. A successful write does not clear it, though, so callers should read it right after a failure. Tests should check that a failed write leaves its reason in LastWriteFailure(), and that an unreadable profile file records its read error.